MainWindow lives in the global namespace, while its collaborators already sit in namespaces such as calc, chart and platform. It also exposes its ready state through a generic tag()/setTag() pair, and that name says nothing about what the value means. The window class should move into an app namespace. Its accessors should be named for what they hold, and the published Tag property must keep working so existing property-based access still behaves the same.

Today MainWindow holds m_tag, which resetToDefaults sets to 0 before filling the twelve teeth fields and to 1 afterwards. recalculate returns early unless it is 1. The Q_PROPERTY named Tag reads and writes it through tag()/setTag(). The value is really a ready flag, so I'll rename the member to m_readyFlag and the accessors to readyFlag()/setReadyFlag(). I'll keep the property name Tag and point it at the new accessors, since anything looking it up by name should keep working. The comment should say the value is published as Tag. The alternative is to rename the property as well, but that would silently break string-based property access, so I'm leaving it.

I'll wrap the class in namespace app in both the header and the implementation file. The forward declaration of SavePictureDialog goes inside too, which means that class has to live in app as well; I still need to check that. Every use outside app must become app::MainWindow, including the screenshot tool's main. The test that checks startup readiness should call readyFlag() and still expect 1 once the defaults are loaded. The settings dialog is getting the same treatment alongside this, so openSettings must refer to settings::SettingsDialog and call setLanguageNumber.